The function box needs its reading of powers pinned down by tests. Typing y=-2^x should give the reflection of 2^x, that is -(2^x). A bracketed negative base such as (-2)^2 must still be the base, and x^-2 must still work. Bracketed exponents that hold a function, such as e^(sin(x)), e^(sin x) or 2^(abs(x)), should be read whole and evaluate correctly. A bracketed base over a number, as in (x+1)^2/9, should read with the power taken before the division. These are everyday textbook forms, and a wrong sign or an unread expression gives a wrong graph.

This test file already drives the box through TypedInTheBox, builds a QvFunction and checks Evaluate(x).second one value at a time, as the exp checks do. There are no cases yet for a leading minus before a number raised to a power, nor for an exponent in brackets that holds a function call. The parser probably gets some of these wrong: it may bind the minus to the base so that -2^x reads as (-2)^x, or it may fail to read e^(sin(x)) whole. That needs a look in the parser itself. These tests should state the behaviour users expect, so the fix there has something to aim at.

There are many cases, so I will use a small table rather than separate assertions. Each TypedValue holds the typed text, x and the expected value. ExpectTypedValues wraps each case in SCOPED_TRACE with the typed text and asserts ReadWhole, printing the stored expression on failure. It then compares the value with EXPECT_NEAR rather than EXPECT_EQ. Several expected values come from Python, so an exact match would tie the test to the last bit of libm. A tolerance of 1e-13 times max(1, |value|) is relative for large values and absolute near zero, where 1 - sqrt(3) style results could otherwise fail on rounding. This needs <algorithm> for std::max and <initializer_list> for the parameter. The comments say where each number came from and that x is in radians.

For the minus cases I want both sides of the rule. A unary minus at the start signs the whole power: -2^x, -1^2 giving -1, -0.5^x, -10^x, -2^(x+1) and -4^0.5. It also holds inside a sum (-3^x+1), and a binary minus (3-2^x) must behave the same way. The counter-cases keep the old meaning. (-2)^2 is 4 and (-2)^x at 3 is -8, because the bracket makes the negative the base. x^-2 keeps the minus in the exponent.

For bracketed exponents I cover a plain call, sin without its own brackets, doubled brackets, and x as a base. I also cover abs, sqrt, log and ln, and a coefficient written next to a function (2sin). The sum x+sin(x) and a bracketed polynomial base, (x+1)^(sin(x)), round it out. Then come (x)^2/9, (12)^2/9 and (x+1)^2/9, where the power must bind to the bracket before the division. Expected values that are exact, like 10^(log(x)) at 2 and e^(ln(x)) at 2, are worked out by hand.

The typeset side probably has to agree with this reading. A bracket raised to a power should stand whole above a fraction bar, just as x^2 does in x^2/9, so the equation layout likely needs its own test for the same three texts. The tests here should pin down, per case, that the text is read whole and what value it takes at the given x.